With a large show, every edit to a track makes its timeline view rebuild its whole list of items. Finding the item under a time or an x position also walks every item. Editing, undoing and zooming therefore slow down as the show grows. The views should do work in proportion to what actually changed, and they should find an item by time quickly. They must also stay exactly in step with the document. After any mix of inserts, moves between tracks, deletes, undo, redo and zoom, each track has to show its modes in order, with the right data, and find each one by its start time.

Right now Timeline listens to Show::modesChanged and calls sync() for its track. sync() walks every mode of the track, reuses or creates a TimelineItem per mode id, and rebuilds the item list. itemAt(ms) scans m_items linearly. A zoom goes through timelineMultiUpdated, and probably relays out everything. Each of these costs time in proportion to the track's size, whatever the change was.

The plan is for Show to announce what an edit touched: a ModeChange listing inserted, removed and changed ids, or a reset when a track's list is replaced as a whole. It emits this as modesEdited before modesChanged, and endBatch merges the pending changes per track. Timeline applies the change instead of resyncing. sync() becomes a reset change, so there is one code path. The item list is rebuilt lazily and only when it is stale. itemAt asks Show::modeIndexAt, which does a binary search on a track that is known to be placed. A zoom bumps a generation counter and lays out only the items that are seen. The alternative is to keep sync() and just make it cheaper, but that still reads the whole track. Announcing by identity is the only way to keep the work tied to the size of the change.

The risky edges are in the details. A listed id may already be gone when it is announced, so the view must look each id up rather than trust it. One id can sit in several lists. A mode that moves from one track to another shows up as removed on one and inserted on the other. On an unplaced track modeIndexAt has to fall back to a linear scan. Undo and redo restore tracks from snapshots and must produce either a correct change or a reset. With lazy layout, items that are on screen must never be left unlaid.

The test should drive a shown window with a seeded random mix of insert, move to a random track, delete, undo, redo and scaler changes over two tracks. After every step it checks, for each view, that the item count, order, mode ids and data match the document. It also checks that itemAt at each mode's start returns that item, and that visibleItemsAreListed holds. That pins the incremental path against the document, not against the old full sync.